On the team window, the player information boxes do not show what their fields can hold. When the window is at its minimum size, a long address, city, e-mail or contact name is cut off, and the birth date caption may not fit a long date such as "September 30, 2000". The jersey box is pinned to a narrow fixed width. The other boxes use arbitrary pixel minimums. Every player box, and the birthdate caption, should show its longest possible value in full, starting from the first character, even at the smallest window size. Users should never have to scroll inside a box to read a saved record.

Today frmTeam::buildControls gives widths by hand. Textjerseynum gets setFixedWidth(60), Lblbirth gets a minimum of 150, and the coach and team boxes get minimums of 110 or 150. The player grid puts first and last name in single columns, and only Textaddress spans columns 1 to 3. None of these numbers comes from the field width or the font. A 50-character address or e-mail, or a 20-character city or zip, can be wider than the box at the window's minimum size. Then the text is clipped, or the line edit scrolls so the start is hidden.

I want widths that come from the content. In the shared platform code I'll measure a sample string in the box's own font. A line edit's size hint is 17 "x" wide plus its chrome, so the chrome is the hint minus 17 x-advances. I add that chrome and a few pixels for the cursor. One entry point takes a field length measured in digits, and one takes a literal sample. A label variant adds margins and frame and is used for Lblbirth with the longest date the calendar writes. FieldMap already knows each box's field width from its template, so it can record the boxes and size them all in one call. I could instead tune the pixel constants again, but they would drift with fonts and styles. That is why the hard-coded minimums go. The 50-character boxes (address, e-mail, alternate contact) need to span two grid columns. Narrow boxes sit in a stretch row so the grid doesn't widen them oddly. The birth row reuses that helper with cmdcal inserted after the label.

One edge case is the cursor: fitToField already sets the cursor position to 0, so a loaded record should show its first character. Another is that the grid's minimum now depends on the font, so the minimum window size grows. I should probably check that the team section still lays out sensibly now that its minimums are gone.

The test writes a player record that fills every field, loads it, and resizes the MDI frame to its minimum size hint. For each box it checks that the cursor is at 0. It also checks that the text's advance fits within the style's SE_LineEditContents rect less 4. Lblbirth's contents rect must fit the date.